The tone WAV that this baresip call fixture writes in SetUp is a full minute long, only so that baresip does not end the call by itself ("end of file") before the test hangs up. The peer now pads its source with silence to prevent that, so the tone can be shorter while still covering the audio each test checks.

SetUp now writes 60 × 8000 samples of a 440 Hz tone at amplitude 6000 and 8 kHz. That length was chosen so the tone alone outlasts every test. Until now the peer sent the given sourceWav as it was, so the file's length decided when baresip closed the call by itself. The peer now reads the WAV, refuses it unless it is 8 kHz mono, and appends a stretch of silence (60 s by default) before handing it to baresip. The end-of-file race with the test's own hang-up is handled there, so the fixture no longer needs a long tone just to keep the call up.

I'll cut the tone to 30 × 8000 samples and keep the comment saying it lasts through the whole test. The one thing to check is that no test in this fixture looks for tone, rather than silence, later than 30 s into a call. I expect none runs that long, but I still need to confirm it. The existing call tests should keep passing with the shorter tone, and no call should close on end of file.